The grid toolbar and search-bar helpers are named with a leading underscore followed by a capital letter (_ADDGRIDTOOLBAR, _ADDSEARCH, _RESIZESEARCH and the rest). In C++ such names are reserved for the implementation. They should get plain names, with every caller, ListWindow included, updated so the build stays consistent.

ListWindow::build wires up the grid toolbar and, when def_.searchBar is set, the search box through _ADDGRIDTOOLBAR and _ADDSEARCH. layOut repositions both through _RESIZEGRIDTOOLBAR and _RESIZESEARCH. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so these names risk clashing with compiler or library macros. The fix is to drop the leading underscore and keep the uppercase style, which PRINTGRID, next to them, already uses. I prefer that to a full camelCase rename because it keeps the change to a mechanical rename and leaves the call sites recognisable.

The definitions live in other source files and must be renamed together: ADDSEARCH calls RESIZESEARCH internally, and the toolbar file also renames _ADDTOGRIDTOOLBAR, _RESIZETOGRIDTOOLBAR, _GRID2CSV and _GRID2XLS. The declarations in the headers probably need the same rename, and any other window that calls these helpers still needs a look. Behaviour should not change. The real check is that the project builds and links with no underscored references left. A smoke test could confirm that the toolbar and search buttons are still created and repositioned on resize.